When a host opens the scanner settings dialog through show_setting_ui, the notify callback is not reliably available when the call returns. Scan start and end notices may be missed, or may reach a dialog that has already closed. The host should get a working notify function as soon as the call succeeds. Scan status should update whichever settings dialog is open and do nothing when none is.

Today show_setting_ui passes the host's notify slot through Manager::showSettingUi, which only stores it in m_settingNotify. The slot is filled with ny_settingdialog::FuncNotify later, inside the dialog's constructor, once on_createSettingUi runs on Manager's thread. So the host can read an empty slot when the call returns, or the write can land after the host has stopped expecting it. FuncNotify runs on the host's scan thread and is tied to the dialog's lifetime, which that thread does not control. I want the slot filled inside show_setting_ui itself, only when the status is NYBASE_ERR_OK and the pointer is non-null, with a free function like notifyProgress. It should route through withManager to a Manager relay, which removes the need for ny_settingdialog to hold Manager or a notify slot.

The relay keeps only NOTIFY_SCAN_WORKING and NOTIFY_SCAN_FINISHED. It reads data as UTF-8 text only when code is non-zero and data is non-null. It then posts a queued call, so m_settingUi is looked up and scan_status emitted on Manager's thread, where the dialog is also deleted. Whether m_settingUi is reset when the dialog is destroyed still needs a look. Tests should check that the slot is filled on success and left alone on error. They should also check that other events are ignored and that a notify arriving after the dialog closes does nothing.